Converting several files at the same time can give output names that differ from a one-at-a-time run. When two sources map to the same target name, or to the same numbered fallback such as "_1", each conversion checks the disk on its own. A file still being written by another conversion can look free, or it can push a later file onto a different suffix. Every file in a concurrent batch should get exactly the output path it would get in a sequential run. The overwrite, skip and rename-with-number choices should keep working as they do now.

ResolveOutputPath builds the base name from the chosen folder mode, adds the target extension and then asks FileExists. Under overwrite it refuses only when the target is the source itself. Under skip it fails with "Target exists and skipped". Otherwise it tries base_1, base_2 and so on until it finds a name not on disk. Then ProbeCreate reserves the name, and there is one retry in the documents folder. The only shared state this looks at is the filesystem. With several conversions running, the answer depends on which other outputs have already been probed or created. Before, it depended only on the files that earlier files had finished producing.

I don't want to teach the resolver a full picture of the batch. Instead, the caller passes a predicate that reports whether a path is owned by a conversion that is still running. Each time the resolver is about to look at a candidate, first the plain target and then every numbered one, it asks the predicate first. If the path is claimed, it stops and returns a third result, Busy, and does not decide. The caller waits until that conversion finishes and then tries again. By then the disk looks as it would in a sequential run, so the same rules give the same name. Waiting is better than quietly skipping to the next suffix, because skipping would produce different names than a serial run. The existing bool ResolveOutputPath stays as a thin wrapper that passes no predicate and maps only Resolved to true. The busy lambda treats an empty std::function as "nothing claimed", so single-file callers behave as before. The header needs the enum, the new declaration and <functional>.

Tests should cover these cases. A claimed plain target returns Busy no matter which exists option is set. A claimed numbered candidate returns Busy partway through the numbering. An unclaimed path resolves exactly as it does without a predicate. The null-predicate wrapper keeps the current results for overwrite, skip and numbering. The driver that runs several conversions at once and retries on Busy still needs a look, because it has to hold its claims until the output is finished.